Preloading FFmpeg while a capture starts is handled by ad hoc thread code in the invocation runner, and it runs alongside the capture's own startup. I want one reusable way to start FFmpeg loading early, safe to call repeatedly. Callers must share a single loaded table, and load errors must still surface where FFmpeg is actually used.

Today RunInvocation builds a std::jthread that calls ffmpeg::Av() and swallows LoadError. The jthread is started just before RunCapture, so the hundred-odd libraries load at the same moment the capture creates its own threads. The header comment I'm writing says why that hurts. While a module loads, the C library's loader holds the lock that every new thread's start needs. So the load should begin only after the threads the work needs are made. I'll add LoadAhead() to the ffmpeg API. It returns early if Loaded(), and otherwise uses a std::call_once to detach one thread that runs Av() and ignores LoadError. Av() already serializes through the table's lock, so later callers wait on the same load and meet any error again, with the module's name. I'm adding this function instead of asking each caller to handle it with a jthread, because it keeps the timing decision inside the capture. RunInvocation then passes LoadAhead as a std::function to RunCapture, which calls it when it is ready. The RunCapture signature needs to change for that, and its other callers need a look. The <thread> include moves from the runner into the ffmpeg source.

The test should pin down four things. Setting the log level doesn't load FFmpeg. After LoadAhead, eight threads calling Av() concurrently all get the same table pointer. Loaded() is true afterwards. A second LoadAhead after loading is harmless, and the earlier log level still applies.